Errors from the effect reader give only a line, as in "x.fx(3): error: ...". Editors and build logs expect the compiler form with a column, "x.fx(3,5): error: ...", so users cannot jump to the exact spot. A pass also accepts only four render states (FillMode, CullMode, ZEnable, ZWriteEnable), so ordinary Direct3D 9 effect files are rejected, for example those that set alpha blending or declare samplers with sampler_state. I want every reported position to carry a column, a wider set of render states, and Direct3D 9 effect syntax accepted and translated. Any warnings from that translation should reach the user.

Today this file holds everything itself. A private Scanner hands out Tokens that carry a kind, a view of the text, a line and a byte range, but no column. Each error goes through Fail(line, what), which formats path(line): error: what. The render states a pass may set come from a small local table, kRenderStates, with four entries and their value names. A numeric value is read with strtoul in base 0 and must fit in 32 bits. After BlockParser runs, ReadEffectSource hands back the text with the technique blocks blanked and nothing else done to it.

The missing column comes from the token itself, so that is where it has to be fixed. I'll give Token a column and move the scanner out into a shared tokens header. A translation step for Direct3D 9 syntax then has to read the same text with the same rules for comments, strings and preprocessor lines. A second scanner would drift from this one. The state table moves out for the same kind of reason. The device side now includes the state names too, probably to apply the states it reads, so one table should serve both the reader and the device. The "not supported" message should then be built from RenderStateList() rather than a hard-coded sentence that lists four states. Parsing a value, number or name, goes through StateValue. I'll leave it to that function to keep the 32-bit bound on numbers.

Fail becomes Fail(line, column, what), with an overload that takes a Token, so most call sites just pass current_ or the saved name or value token. Some errors are reported where a block opened, not where it failed: a technique or pass with no closing '}', no pass, or no VertexShader or PixelShader. For those I record the column next to the line in TechniqueDesc, PassDesc, ShaderRef and RenderStateAssignment. An annotation with no closing '>' now keeps the whole '<' token so that it can report where the annotation opened. When the scanner has hit an unterminated comment or string, its own message still wins, so the call with zeros stays harmless.

Translation runs inside ReadEffectSource, after the block parser succeeds and before the result is moved into out. A failure there still leaves the caller's source untouched. Its warnings go into result.warnings. The compiler has to copy those before it appends its own, and it must pass columnShifts on to CompileHlsl. If the translation rewrites HLSL text in place, columns reported by the HLSL compiler would otherwise point at the wrong place, and columnShifts probably corrects for that. The compiler's own Fail also takes a column. Where it knows only a line, such as a uniform block laid out differently in two entry points, it will report column 1.

A few edge cases need care. Whether columns start at 1 or 0 is decided in the scanner. Everything here just passes the token's value through, so tabs and CR-LF line endings should be checked in the tokens header. Duplicate technique names and render states set twice are reported at the first token of the offending definition. That is why the technique and the assignment keep their own column.

The tests for bad effect blocks should accept path(line,COLUMN) and still check the reason text. One checker, in the style of SaysAtLine, keeps the table of cases readable. At least a few cases should pin exact columns, so that a wrong base or an off-by-one is caught. The "unsupported state" case can no longer use AlphaBlendEnable once blending is accepted, so it should move to a state that is still refused, such as StencilEnable. Warnings from translation also need a test showing they reach the compiled effect.